The record flag names `deleted`, `shown` and `marked` are bare lowercase words. They read like ordinary variables and can collide with locals or parameters that have the same names. I want the flag names to say plainly that they are flags. The tests need to use the new names so they keep compiling and still check the same behaviour.

Right now the tests pass bare identifiers `deleted`, `shown` and `marked` to `setFlag`, `testFlag` and `toggleFlag` on a record's `flags` byte. A word like `shown` or `deleted` is one someone could easily use as a local boolean. Inside such a scope the flag name would be shadowed or at least confusing. The flag constants are being renamed to `DeletedFlag`, `ShownFlag` and `MarkedFlag`, so every use site has to follow. That includes this find test and probably other files I still need to check. The same cleanup across the test files also replaces the magic `statusLabelId(4)` with `StatusField::Position`.

This is a pure rename. The flag helpers keep their calls, and the find test keeps its expectations. A find for "gold" still returns true and shows the deleted GOLDSMITH record, which had been hidden. A find for "nobody" still returns false and leaves every record unshown. I keep the test logic as it is, so any failure after the rename points at the rename and not at changed behaviour. The bit-numbering test in `Flags` (0x7C becoming 0xFE, then 0x7F and 0x7D) still pins down that the renamed constants address the same bits.